Long kanji compounds get a wrong reading and a wrong split when MeCab ends one of its words before a kanji that really belongs with it. In 運転手不足, MeCab splits it as 運転|手不足, so 手 is read て and the whole comes out as うんてん てぶそく. It should read うんてんしゅ ぶそく. Dividing a compound should notice when a kanji makes a dictionary word with the word before it and has a different reading there. In that case the kanji should join the word before with that reading. Where the reading is the same either way, as in 農業|用水路, MeCab's split should stay.

Today, divide(from, to) bails out for compounds listed in kUndividedCompounds. It then tries divide_after_place_suffix and join_suffix_to_longer_word, and after that falls back to divide_once and divide_in_halves. divide_after_place_suffix moves a kanji after a place name onto it, but only when the reading of the rest already matches the dictionary. No step looks at whether the first kanji of a later MeCab word reads differently once it is attached to the word before. So 手不足 keeps て, MeCab's boundary stands, and both the reading and the split come out wrong.

I'll add one more step to that chain, placed after the place-suffix rule and before join_suffix_to_longer_word. It walks MeCab's word starts w that are not continuations. For each, it finds the word before (before…w-1) and the word through the next start (w…end). It requires the next word to be at least three characters and the previous one at least two, and kanji_read_alone must hold over the span. It looks up the previous word plus the kanji at w in dictionary_index. The dictionary reading must start with our reading of the previous word, taken through with_u_for_prolonged, and be strictly longer than it. The leftover is the kanji's reading inside the joined word.

The leftover must differ from the reading MeCab gave the kanji. This is the test that keeps 農業|用水路: there 用 reads よう either way, so nothing moves. The remainder w+1…end must also be a known part via part_value, and its plain reading must match ours in length. Past the first two bytes it must match exactly. For the first two bytes I use begins_with_kana, which leaves room for a change of sound at the joint, such as the voiced ぶ in ぶそく. When all of that holds, I rewrite out_[pos_[w]].reading to the leftover, set joins_ at pos_[w] and breaks_ at pos_[w+1], and divide whatever follows end recursively.

I rejected two alternatives. Folding this into divide_after_place_suffix is wrong because that rule depends on kKindPlaceName. Leaving it to join_suffix_to_longer_word is also wrong, because that rule never rewrites a reading, and the rewrite is the whole point here.

Tests should pin three cases. 運転手不足 must give うんてんしゅ ぶそく, with 手 joined to 運転 and a break before 不足. 農業用水路 must stay のーぎょー よーすいろ. A compound where the joined word isn't in the dictionary, or where the rest doesn't match a known part, must fall through to the old behaviour. The byte offsets of 2 in the kana comparison are worth a look. They assume each kana is a fixed width in the strings plain_reading returns, and I should check that before relying on it.